When the proposal draft starts following the item sheet, it copies the unit price, brand and total of every data row up front. On a large load that is wasted work. Only rows already edited should be captured then. A row should still count as changed only if it differs from how the load gave it.

Today `ProposalDraft::follow` hands `DraftKeeper::follow` the current text of every row through `rowsOf`. Most of those rows have never been set, so their text is just the loaded text, which `Grid` already holds. I want to pass only rows where `cellsSet` is true. For the rest, the keeper gets a callback it can ask for the as-loaded row the first time that row is kept. To support that, `Grid` has to expose its private `baseText` publicly; I'm renaming it `givenText`, since it reads what `setRowsFrom` gave regardless of later edits.

Once it is public, the old guard is too loose. It only checked `row <= m_baseRows`, so row 0 would reach `m_base->text(-1, col)`, and an out-of-range column went straight through. It must return empty for row below 1, row past the given rows, and col at or beyond `m_cols`. The callback also returns nullopt for rows outside the grid.

Tests should pin down these cases:
- Writing a loaded value back into an unset row is not reported as changed.
- A row set before following is compared with its text at follow time.
- `givenText` at row 0 or a column past the end reads empty.